The shared path and text helpers are named inconsistently: most use capitalised names, while the case-insensitive file finder next to them does not. The wildcard existence check is probably dead weight now that look-ups go through the case-insensitive finder, yet it still carries its own matcher. Meanwhile the ASCII lowercasing and case-insensitive comparison live privately in the helpers' source, so other code cannot share them. I want one naming style across the header, the existence check gone, and both case helpers available to the player, extractor and command-line tool.

The header today declares FolderOf, ExtensionOf, FileNameOf, StripExtension, PacketsToTime and FileExists in PascalCase, next to findFileIgnoreCase in lower camel case. FileExists walks a folder with anyEntry, skips hidden names, and matches wildcards with matchesWildcards. The converter's single-image path already resolves names through findFileIgnoreCase, which takes names literally. The asciiLower and equalsIgnoreAsciiCase helpers sit in the anonymous namespace of the source file, where nothing outside can reach them.

I rename the five helpers to folderOf, extensionOf, fileNameOf, stripExtension and packetsToTime to match findFileIgnoreCase. I drop FileExists together with isHiddenName, isOrdinaryEntry, matchesWildcards and hasWildcards. I turn anyEntry's early-exit walk into a plain forEachEntry, since the only remaining walker visits every entry to choose the first case variant in byte order. I keep equalsIgnoreAsciiCase and add toLowerAscii beside it, both built on asciiLower, and leave every other byte alone, so UTF-8 sequences pass through untouched. I also want roundHalfEven in its own shared header, so the converter's percent text can use it instead of its hand-rolled integer rounding; packetsToTime keeps its half-to-even behaviour.

Every caller of the old names has to follow: the converter and the fuzz target at least, and any remaining users of FileExists still need a look. The fuzzer should keep its folder and file-name prefix and suffix checks and its mm:ss shape check. It should replace the FileExists call with a check that any text compares equal, ignoring case, to its own lowercased form. That covers empty input, non-ASCII bytes and long inputs. The existing tests for the renamed helpers should keep passing unchanged apart from the names.